The genomic inbreeding command should refuse bad genotype settings the same way the genomic relationship command now does. Its genotype boxes should come from the shared genotype input form. Its summary table should also be registered as a summary, like the relationship command's table. Both commands need to behave and report alike.

In AskInbreeding, the form's accept handler calls ReadGenotypeChoice. That call returns an optional message. If there is none, the handler tries ReadRoh, then shows whichever problem came first as an error. ReadGenotypeChoice's contract is changing. It now takes the platform, tells the platform itself when a field is refused, and returns a bool. So the handler has to return false as soon as ReadGenotypeChoice returns false, and must not show a second message. Only ReadRoh's problem is still shown here with MessageIcon::kError. This order keeps the genotype check first, as before. The shared indices, such as the shared offset used by ReadRoh, probably still follow from GenotypeFields' size. That needs a look, because the relationship side now derives kSharedFields from kGenotypeFieldCount plus 2.

In WriteInbreedingReport, the "genomic_inbreeding_summary" table is added by name. I pass it through SummaryTable, as the relationship report does, so both summaries are typed the same way. Tests should pin three things. A bad genotype field gives exactly one refusal message and keeps the form open. A bad ROH value still shows its own message. The summary table is registered as a summary.